When someone starts a manual article and hands over category keys and a category list along with the title and keywords, the edit page shows the title and keywords but drops the categories. The page should come up with the handed categories already chosen, so the writer does not have to pick them again.

The data-driven test already hands the manual-writing row a cate_keys entry and a matching cate_list entry named 新闻资讯. For every non-requested row it asserts that the category view has no chips, which treats the dropped categories as correct. The cause seems to be in articleFromArguments. It copies only language, title, keywords and album_id into the new article, so cate_keys and cate_list never reach the page. I'll add those two keys to the same copy loop instead of building a separate path for categories. That way the page probably fills the category choice the same way it does for a stored article.

In the test I'll rename the row to "manual writing: handed keys and categories". For that tag I'll assert that chipLabels equals exactly {新闻资讯}. The empty-chips check stays in the else branch for the other non-requested rows, and the stored-article check stays as it is. The "a missing article" row passes no categories, so it should still see no chips. Keywords should still read "甲,乙".